When the demo starts on a machine whose sound library finds no sound card, standard error should carry one line of our own, "no audio device: playing without sound", and nothing from the library itself. Today it probably also carries ALSA's own error chatter, which looks to a player like something has broken. The wanted outcome is a clean normal start without sound. Only the lines a player may legitimately see should appear, with the no-audio line exactly once. A test should hold this in place.

The existing DemoAudio test, WithoutAnAudioDeviceTheDemoPlaysSilently, checks that the demo keeps running and shows Mina's name without sound. It says nothing about what ends up on standard error. When SDL opens ALSA and no card exists, ALSA probably writes its own diagnostics to stderr before SDL reports failure. So a player starting normally sees library noise next to our single line. The fix itself likely belongs where audio is opened, by silencing ALSA's error handler or by filtering that output, and that code still needs a look. My part here is the test that pins the behaviour down.

To make "no card" happen the same way on every machine, I force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at an empty config file in the game root. ALSA then sees no devices whatever the hardware, which is more dependable than hoping the test box has no sound card. The run uses the usual automation: clock 16, the start sequence, then quit at 200. It must exit with code 0.

The check is a whitelist, because a blacklist of ALSA strings would miss new messages. The allowed lines are the no-audio line and the Kiv software-rasteriser notice, which can appear on GPU-less test machines. Lines starting "[first start]" or "[message box" come from the harness's boxes and are skipped. Each remaining line must be in the allowed set, and the no-audio line must appear exactly once, so a duplicate report fails too. Splitting stderr into lines needs <sstream>.